The platform backends, headless and SDL, reach straight up into the DOS drive and printer services. That ties the lower layer to the floors above it. The backends should only pass diskette insert and eject, printer status and the title's drive info upward, and the program should wire that up at start.

Today the headless backend's script loop calls InsertDiskette, EjectDiskette and SetPrinterStatus directly. To do that it includes platform/dos.h and platform/printer.h. The SDL backend does the same for a dropped file and for the drive title, through DriveSource and DrivesGeneration. So the platform layer depends on the DOS services above it, and a backend can't be built or tested without them. I'd rather not move the drive code down. Instead I'll give backend.h a small struct of plain function pointers that the program fills in main after RegisterImageOpeners. The backends then call thin Hook wrappers that do nothing when a pointer is missing. A missing source reads as an empty string and a missing generation reads as 0.

In this file that means dropping the two includes and pointing the Insert, Eject and Printer script commands at HookInsertDiskette, HookEjectDiskette and HookSetPrinterStatus. The SDL backend needs the matching switch. Tests should pin down two things. First, a script insert, eject or printer line reaches the installed hook with the same drive, path or status. Second, with no hooks installed the script runs on without failing.